Several source files each carry their own small ASCII text helpers: whitespace trimming, case-insensitive comparison, lowercasing, hex digits. The copies differ slightly and have to be fixed one by one. The grid clipboard parser's trimming should use one shared definition, so that every caller trims the same way.

Today `Trimmed` in the grid clipboard code skips leading and trailing characters for which `std::isspace` is true. It copies what is left into a string and uppercases it in place with `std::toupper`. The trimming half repeats what the ini reader, the XML tree writer and others do, each with its own definition of "blank". Other files are moving to a shared `Trim` in common/AsciiText.h and pass an explicit character set, " " or " \t". I want this caller to use the default set, since it has always trimmed all whitespace. I still need to check that the default covers the same characters `std::isspace` accepts in the C locale: tab, newline, vertical tab, form feed and carriage return, as well as space. Otherwise pasted rows ending in "\r" would change meaning.

I keep the uppercasing loop as it is, so `<cctype>` stays included. A test should pin down several cases. A cell padded with spaces, tabs and a trailing CR comes back bare and uppercased. An all-blank cell comes back empty. Interior whitespace is left alone.